The automatic Status path of the dynamic array of record map carries its own full copy of the auto-status rules. These rules decide when a Status goes out, which error answers it, and how the reply is posted. The other tagged-record maps carry the same rules, and the copies can drift apart as each is edited on its own. I want this class to follow the single behaviour the other maps share, so a fix lands everywhere at once. It must keep its own recorded-error format: position byte, then tag. Observable behaviour, including the assertion line, must not change.

Today sendAutoStatusMessage does everything inline. If getDevice() returns null, it raises doCheapAssert at 2064 with the class name and returns false. It then opens a trace scope. If an error is already set and the call is not a Get, it sends that error through handleError and returns true. If mDataValid is false, it raises an internal autostatus error only for a Get, and returns false. If the tag is neither kTagWholeArray nor found, it builds an info stream of kPositionTag plus the tag big-endian. With isAutoError() it reports ERROR_PARAMETER_WRONG. Otherwise it records ERROR_FUNCTION_SPECIFIC and raises an internal error. Only after all that does it store mTag and mPosY, trace, call checkAllRecords for the whole array, write the payload, clear mTagsToSend, drop the broadcast flag and call postTo with OPTYPE_STATUS.

Nearly all of that is the same decision logic the sibling maps need. Those maps are being moved onto a common tagged-records base, and their small info helpers are moving into ZvDynArray. So I pull the gating into a shared mayPostAutoStatus and the sending into postAutoStatus. This class keeps only what is specific to it: its tag and posY state, checkAllRecords, and its payload. The differences between classes become data in a static tAutoStatusForm: the trace definition, the assert line (now named kAutoStatusAssertLine, still 2064), the class name, and a flag. The flag probably says that the recorded error carries the position byte before the tag. I prefer this to a virtual hook per branch, because the branches differ only in constants and one format choice.

The gate has to answer two ways, "go on" or "stop and return this". So it returns whether to continue, and writes the early return value into answer. That value matters: the pre-set-error case returns true while the others return false, so I cannot collapse them. The tag check moves ahead of the gate as a plain tagKnown boolean. That means findTag now runs even when the device is missing or an error is pending. It only reads, so it is harmless, but the short-circuit on kTagWholeArray must stay so the whole-array tag is never looked up. The "autostatus is send" trace line should probably now come from the shared code, which is why posY is passed along.

Other things still need attention. The header must declare the shared form type and members, or pick them up from the base. The other map classes should move onto the same gate. I also need to check that postAutoStatus still clears the broadcast flag and uses the device's instance ID, return address, transmission type and tx control, as the inline postTo did.

Tests should cover each branch. A null device gives false and the 2064 assert. A set error on a non-Get sends it and returns true. Invalid data returns false, with an internal error only on Get. An unknown tag gives ERROR_PARAMETER_WRONG with the exact info bytes under auto error, and a recorded function-specific error otherwise. A whole-array tag calls checkAllRecords and posts a non-broadcast Status with mTagsToSend emptied.